Code inside one of our shared libraries has no way to find its own library's bundle unless it knows the identifier the library registered under. We want a lookup that takes a function address from that library and returns the bundle the library registered. For a library that registered nothing, such as the C library, or for a null address, the lookup should return nothing. This lets library code reach its own resources without hard-coding its identifier.

Today a bundle can only be found by identifier through bundleWithIdentifier, or by listing allFrameworks. Each registered Location already carries an anchor address, which libraryFolderOf uses to locate folders, so the registry effectively knows which library each entry belongs to. I plan to resolve the given address with dladdr to the load base of its library, then walk a copy of the registry and compare each entry's anchor base. On a match I go through bundleWithIdentifier, so the folder rules stay the same and a missing folder still gives nothing. I take the copy under the registry mutex and call bundleWithIdentifier after releasing it. I compare load bases rather than folders, because two libraries can live in the same folder. A null address, or one outside every loaded object, returns nothing.

The test registers an entry anchored on one function of the test program and looks it up from a different function in the same program. It expects the registered identifier back. It also expects nothing for getpid from the C library and nothing for a null address.